When subtitles are downloaded for a video file, everything written beside the video (the subtitle file, the folder picture and the note that hides it) is placed by path once the service answers. If the video's folder is renamed and a link put in its place meanwhile, these writes follow the link into another folder. With overwriting enabled, a file there with the same name gets replaced. The writes should land in the folder the video was chosen in, whatever its path points to by then. A folder that cannot be used should be reported, not written through.

Right now PobierzNapisy only remembers the video as a path string in task->FilePath. The folder is resolved again at the end, in ZapiszWynik. There Cel builds the target path, ZapiszObrazekFolderu is given task.FilePath, fs::is_directory checks the parent of the target, and Zapisz calls napisy.SaveToFile(target, nadpisuj_plik). Each of these walks the path again. The download sits on the network for a while between choosing the video and saving, and in that time the directory can be swapped for a symlink. Then the subtitles and folder.jpg follow the link. With nadpisuj_plik on, an unrelated film.txt in the link's target gets overwritten. Checking the path again just before writing doesn't fix this, because it can change between the check and the write.

So I want to take hold of the folder when the video is chosen and keep that hold for the whole task. Right after PlikDostepny succeeds for DlFromFile, I ask a new member, foldery_ (a TFolderyFilmow), to Wybierz the path. The result is a shared TFolderFilmu, and I move it into task->Folder. If that throws, I report it the same way the other early failures are reported: DoPodsumowania when unattended, Ostrzezenie otherwise. Then I return without queuing anything. Hash downloads have no folder and are left alone.

At save time, when the task came from a file and the target is not on CD, I call task.Folder->Otworz() to get a TFolder. If it fails, I tell the user through Powiedz and return an empty string, which is the same result as the existing give-up paths. ZapiszObrazekFolderu then takes the TFolder instead of the file path, so folder.jpg and its hidden marking go to the held directory. That overload needs a look on its own side. Zapisz gets an extra const TFolder*. When it is set, only the file name of target is used, through a SaveToFile overload that takes the folder, the name, TypNapisowNew() and the overwrite flag. The is_directory test on the path's parent is skipped when a folder is held, since the held folder is the check. I am assuming Cel still puts the target beside the video when onCd is false, since only the name is taken from it. That probably holds, but I need to confirm it in Cel before relying on it.

There is one edge case inside Zapisz's retry loop. When saving fails and the user picks another place through MiejsceZapisu, that choice is a plain path the user just gave. So I set folder to nullptr and fall back to path-based saving for the rest of the loop. The CD case stays on the path because the target isn't beside the video. The queue writes in ZapiszKolejke keep working on paths as before.

Besides this file, the header needs the include for FolderFilmu.h, the foldery_ member and the new Zapisz signature with a comment on what the folder means. The task type needs a Folder field. TNapisy needs the folder-taking SaveToFile, and the picture writer needs a folder-taking form.

The test should reproduce the race for real. It runs the service with a delay, waits until the server has logged the request so the video has been read, then renames videos/x to x.old and puts a directory symlink named x pointing at an outside temp dir that holds film.txt. It turns on nadpisuj_plik and okladki_zastepuj and turns off reviews. Afterwards it checks that the outside film.txt is untouched and that nothing else appeared there. It also checks that x.old holds film.txt and a hidden folder.jpg, and that no errors reached the UI.